On the groups tab, the only way to edit a group is to double-click it in the list. Pressing Enter on the selected row does nothing, which makes the page hard to use from the keyboard. The tab's layout and column width also ignore the window's DPI, so on scaled displays they come out wrong. Enter should edit the group the way a double-click does, and the sizes should follow the window's DPI.

Right now TabGroups::handle_message calls edit_group only for an NM_DBLCLK notification from list(). An Enter press on the list arrives as LVN_KEYDOWN and falls through, so nothing happens. I'll also treat LVN_KEYDOWN as edit_group when its NMLVKEYDOWN wVKey is VK_RETURN. That way Enter and double-click share one path, and I don't need a separate accelerator or a subclassed list. Only Enter should count; every other key has to keep its current behaviour. I'm doing the same thing in the window page's on_notify for run_default_action, so the two pages match.

In layout, I'll read window_dpi(window_handle()) once and pass it to both groups_page_layout and group_column_width. Those signatures need a dpi parameter now, and every other caller of them still has to be checked. A test should send LVN_KEYDOWN with VK_RETURN and check that the edit starts. It should confirm a different key does not start it. It should also confirm that layout at a higher DPI gives scaled sizes.